When the read command runs a document provider (the DSPQ_MD... kind), each header row carries its lines as a nested table, and the plain table output handles this badly. The nested table shows up as an ordinary column whose cell text is of no use, and the lines themselves are never printed. Table output should show every header row followed by its lines, indented below it, and should make it plain when a header has no lines. The help text should say how documents are printed and that --detail-order sets the order of the lines. Without this, document providers cannot be read from the table view.

Right now printTable builds the header from every entry in packet.fields. It then fills each row by calling cellText on each value, truncates anything longer than kMaxColumnWidth, pads the columns to their widths and ends with a "(n rows)" line. A field of type zorvanil::db::FieldType::DataSet gets no special treatment, so a document header's lines field becomes one more column. Its text is whatever cellText makes of a packet value, which is probably a placeholder or nothing useful, and the detail rows are never printed at all. The JSON path reportedly nests the lines already, so the gap is in the table view.

My plan is for printTable to skip DataSet fields when it picks columns and to print each nested table under its parent row. A small helper, columnFields, will return the indices of the non-DataSet fields. The header and the cell loop then walk those indices rather than 0..header.size(). That change matters for more than the header: the old loop used the header position as the value index, which only worked because the header matched fields one to one. Now each value index has to be the real field index, because skipping a field shifts the positions.

For the nested rows, a second helper, nestedTable, builds a DataPacket whose fields come from the parent field's children. It takes its rows from the value only when the Variant is a Packet with a non-null asPacket(). If the value is missing or has some other type, the result is simply an empty table and nothing crashes. After each master row is printed, I go through the DataSet fields. An empty result prints "(0 rows)" at the indent plus four spaces. Otherwise printTable recurses with that deeper indent, which the print lambda and the closing count both put in front. Recursing lets a nested table inside a line print the same way at any depth, and it means I don't need a second printer. The column widths of the detail tables are worked out on their own and are not merged with the master's. That keeps each block readable and avoids coupling widths across levels.

One alternative is to flatten the lines into the master rows, repeating the header values. That would make the column alignment hard to read and would throw away the master/detail shape. Printing the count of lines inline in the column would still leave the lines unprinted. The indented form matches what the help text will promise.

Edge cases to watch. The row index r into cells lines up with packet.rows because each row produces exactly one cells entry. A row with fewer values than fields is guarded by the i < values.size() check. A packet that has no DataSet fields should print exactly as it does today. The one difference is that the indent is an empty string by default, so nothing changes. CSV output is not touched here. It probably still writes every field, nested ones included, and that needs a look. I will also update kOptionsHelp and the --json flag description so the help explains the document layout and --detail-order.

A test should pin down several things. First, a flat packet renders the same as before. Second, a master packet with a DataSet field drops that column from the header. Third, each master row is followed by its detail table indented four spaces, with its own rule and "(k rows)" line. Fourth, a master row with no lines, or a non-packet value, prints "    (0 rows)". Finally, the closing master count is unchanged and stays at the outer indent.